Grid lookups from an ADIF file only work on files written in Kelpie's own one-line form, with a ">CALL," mark and a GRIDSQUARE tag. Logs exported as standard ADIF 3 records give no grid. Lookups, both single and batched, should also find a station's GRIDSQUARE in such records, so ordinary logging-program exports are usable.

Today findAdifGridValues scans the file in blocks, taking the first line that holds ">" + callsign + "," and a GRIDSQUARE tag with a one-digit length. Stations with no such line get nothing. I keep that as the first reading so existing Kelpie files answer exactly as before. Only when it leaves stations unanswered do I rewind the same file and read it as ADIF 3 records through the shared reader in geo/adif_reader.h. A station then gets the GRIDSQUARE of its first record whose CALL matches it with letter case folded and whose GRIDSQUARE is not empty. MY_GRIDSQUARE must never answer. I take the leftover stations from BatchLookup's waiting map rather than rescanning for all of them. I fold keys and merge places so a callsign asked twice, or in two cases, fills every slot. I stop once every station is answered.

The file opening also moves into the shared openAdifFile, which replaces the local FileCloser. If the rewind fails I return the first-pass answers. If the record read fails I return all nothing, matching "cannot be read". The header comment must describe both readings. Tests should pin these down: a line-form hit wins over an earlier record, case-insensitive CALL matches, an empty GRIDSQUARE is skipped for a later record, MY_GRIDSQUARE is ignored, duplicate callsigns are filled, and small block sizes behave the same.